Every place that opens a cursor or SQL processor on a database connection builds its cursor session by hand. It copies the same session id, engine pointer and in-transaction callback, and often the same start/commit/rollback hooks as well. I want one shared way to get these from a connection, so that the copies cannot drift apart.

In this test fixture, NewCursor fills a TVLMCursorSession field by field. It takes the session id from db_.SessionObject(), points Database at engine_, and sets a lambda that captures a pointer to db_ for InTransaction. The same block appears in the table cursor source, the SQL shell, benchmarks and several tests. Some of them also repeat the lambda triple passed to SetTransactions. One sample captures db by reference instead of by pointer. The duplication is the whole problem.

I'll add a helper header in engine/tables that builds the session from a TVLMDatabase and the engine data. For the SQL users, a sibling helper builds the transaction hooks. Taking the engine by reference instead of a shared_ptr keeps callers simple, since they already hold it. The session still holds a raw pointer to the engine and captures the connection, so both must outlive the cursor. Here the fixture owns both members, and cursors_ is probably cleared in Close. No behaviour should change, so the existing cursor tests are the check that the session is equivalent.